The LoRaWAN gateway window has no undo. A mistyped cell, a deleted or pasted row, or a device import cannot be taken back except by cancelling the whole window. It should also work like the KNX access window, which is getting the same treatment.

Every change to the device table and the uplink and downlink rule tables should be one undoable and redoable step. Undoing a rule change should bring back the device it belonged to, with that rule list's tab showing, even if the user has moved to another device since. Ctrl+F should open a search.

Today `TFLoRaWAN_Gateway` is a plain `QDialog`. It moves cell texts between its three grids and a `LoRaWANEditor`, which owns the device list. The device table lists devices, and the two rule tables show the uplink and downlink rules of whichever device is current. `m_filling` keeps refills from being stored back as edits. Every showing reloads everything through FormShow. Nothing remembers what a change replaced, so there is nothing to undo.

`GridModel` is gaining a `change` entry point. With only an undo stack, it snapshots the affected rows before and after and records the difference. That works for a window whose grid is the data, and the KNX window can probably use it nearly as is. It is wrong for the rule tables here, because those grids are a view of one device's rules. If a rule edit were recorded as grid rows and the user then selected another device, undo would write the old rows into the wrong device's rules.

So I'll give the rule models a `ChangeRouter`. `routeRuleChange` gets every rule-table change, cell edits included, and records the step on the device list, tagged with the device it belongs to. Undo and redo then go through `putRules(device, direction, rules)`. That puts the rule list back into that device, makes it current, and switches to that direction's tab. The public `applyTableChange(LoRaTable, …)` gives row operations, paste and imports one way in, whichever table they hit.

Device-level changes get `applyDeviceChange`, which works on a range of device entries, rules included, so that importing devices is a single step. Its undo is `putDevices(firstIndex, entries)`, which restores the entries and shows the first as current. Inserting or removing a device shifts everything after it. `showMovedDevices(index)` refreshes the device table from that index on and shows the device there. To avoid refilling the whole table for a small change, `fillDeviceRows` gets an optional `lastRow`; -1 keeps the old fill-to-the-end behaviour.

Several other pieces follow from this. The window derives from `EditorDialog`, and I override `commitPendingEdits` so a cell still open in an editor is committed before undo, OK, or a close check. Otherwise half-typed text would slip past the history. The find bar `P_Find` stays hidden until Ctrl+F, and `tableView(LoRaTable)` exposes the views it needs. Row buttons and extra buttons move to a shared `RuleButtons` member and an `addButton` helper, matching the KNX window. Undo and redo themselves refill the tables, so they must keep `m_filling` set and must not be recorded again.

Tests should check the following:
- A rule edit on device 2, followed by selecting device 1 and undoing, restores device 2's rule, shows device 2, and raises the right tab.
- Redo reapplies the edit to the same device.
- Deleting a device and undoing puts it back at the same index with its rules.
- A device import undoes in one step.
- A change that changes nothing leaves no step.
- An edit still open when undo is triggered is committed first, not lost.